Every editor page (requirement sets, traits, wonders, buildings and others) repeats the same wiring. Each one caches its own dialog template, has its own constructor, routes the confirm and reset buttons by hand, and writes its own confirm handler that checks required fields and then saves. Drop-list sources are also hard-coded per page to fixed registries or catalogues. The requirement-set page should keep behaving the same way but state only what is particular to it: its layout, its confirm button, and which fields must be filled. The shared machinery should handle the rest, so pages stay small and consistent.

Today the requirement-set page builds its dialog inside a function-local static in DLG_TiaoJian::Template() and passes it to Page through its own constructor. Its OnUserAction dispatches every click, including kConfirm. That case calls OnConfirm, which saves a RecordKind::RequirementSet only when kName is filled. The trait, wonder and building pages use the same pattern with different field lists. The wonder page also handles kReset itself. Every page carries this boilerplate, and the only real differences are the template, the confirm and reset ids, the required fields and the record kind that is saved.

I'm moving those differences into data. Each page publishes a spec that names a factory (MakePage of the page class), a plain function that returns the DialogTemplate, the confirm id, an optional reset id and an array of required ids. Here that is kTiaoJianPage with kConfirm and kRequired holding only kName. There is no reset, since this page has no reset button. The Page base takes care of confirm, the Filled check and saving. The page's own handler becomes OnPageAction and only covers the buttons that are actually specific to it. I could have kept the per-page OnConfirm overrides and shared just the template caching. That would leave the required-field lists buried in code, though, and the confirm and reset dispatch duplicated in every page, so I'd rather describe them declaratively. The template builder moves into the anonymous namespace as Dialog(), because nothing outside the spec needs it. Caching, if it is still wanted, becomes the host's job.

The data sources change as well. The type drop-list no longer points at a fixed kRequirementCatalogue. It goes through FromCatalogue(CatalogueNamed("RequirementTypes")). LayOutType then looks up the same catalogue through context().registries().Get with that name, not through a dedicated requirementTypes member. The two places have to use the same name, or the drop-list order and the type rows will drift apart. The other pages drop their FromRegistry bindings entirely, which suggests their population is now driven from elsewhere. I haven't confirmed that for every list yet and should check it.

FormRequirement currently takes a CProject&, just to pass it to ReadParameters. I'll have ReadParameters take the context instead and remove the parameter. OnAdd and OnModify still return early when context().project() is null. They simply stop holding a local pointer. That guard matters: without it, ReadParameters would run with no project. Everything else in both handlers keeps its current behaviour: the 20-requirement limit message, the id prefix on adds, the bare-name id on modify, and the list rewrite.

The header needs matching edits. Template(), the constructor declaration, OnConfirm and the project parameter on FormRequirement all go, and OnUserAction is renamed to OnPageAction. The PageSpec declaration has to be reachable wherever pages are registered, and the old constructor-based creation sites need to switch to the specs. The default branch in OnPageAction now swallows kConfirm. That is only correct if the base handles confirm before it delegates, and I need to confirm the base does that.

Tests should check that confirming with an empty name saves nothing, and that confirming with a name saves exactly one requirement-set record. They should also check that the type drop-list items and the rows LayOutType uses come from the same named catalogue. Add and modify should still produce the same rows and line text as before, and with no project loaded they should do nothing. For the wonder page, a test should check that the reset button still resets through the spec's reset id.